The test-support scratch directory can only be used from gtest tests. It always has the same name prefix, and when it cannot be made it just records a test failure. The broker, the bus helpers and the refresh benchmark need one too, so each makes and removes its own directory by hand. We want one scratch directory that all of them can share.

Today TempDir's constructor calls mkdtemp on a "vandrel-test-XXXXXX" pattern under temp_directory_path(). On failure it reports through ADD_FAILURE, which ties the class to gtest. It then goes on with a path that mkdtemp left unfilled. MosquittoBroker builds its own "vandrel-mosquitto-XXXXXX" directory the same way and throws on failure. Its destructor does the remove_all itself. The benchmark makes "refresh-bench-<pid>" by hand and removes it at the end.

I'll give TempDir an explicit constructor that takes a string_view prefix and defaults to "vandrel-test", so existing callers stay the same. On failure it throws std::runtime_error, which also lets the gtest include go. The header comment should say the directory lives under TMPDIR when set and that construction can throw. The broker then holds a TempDir member, declared before dir_ so it is built first. Its destructor only has to kill the process before the member removes the directory. Tests should check that the prefix appears in the name and that the directory is gone after destruction.